A pulled folder move leaves duplicates when the user renames or moves the destination folder here while the move runs. This can happen before the folder is rebuilt at its new place or partway through moving its files. Whatever stays in the old place then goes up as new items beside the service's copies, so content stands twice and the device never settles. The move should wait instead, and unchanged leftovers should not go up again. The user's own edits must still go up. The recorded simulation for a copy-named file left on one device should then pass and be enabled again.

Today `RebuildAtTarget` returns nothing. When it cannot create a directory at the new path, it logs, unignores the path, sets `first` to false and carries on. If that failure is the moved folder itself, because the new parent was renamed away after `WaitForFolderAtNewPlace` looked at it, the rebuild still walks the subfolders. `Move` then treats the move as done, and the old tree is later seen as local additions. I'll make `RebuildAtTarget` return false when the very first folder cannot be made. `Move` then waits on the new parent's name via `WaitForName` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. If waiting isn't possible, it logs and cancels with save-on-cancel set. I prefer this to pushing on with the rebuild, because nothing has moved yet and the old place is still the folder's own.

The midway case is different: the new folder exists when the move starts, and the user renames a folder above it while files are being carried over. In `MoveFolderFiles`, a file still to move whose new folder no longer exists should be dropped from the old place only if its MD5 still matches the row's. The download queued for it will bring it back wherever the folder is now. An edited file stays to go up. I still need to check how `DropUnchangedLeftFile` ignores the delete. Tests should pin both cases: no local adds, tree and rows untouched when the rebuild fails; and in the midway case, plain.txt gone while mine.txt's edit is added once. The sibling-names simulation still fails in some runs, so its comment gets updated and it stays disabled.